When root overwrites another user's output file, the replaced file ends up owned by root instead of by its previous owner and group. Replacing an existing file should keep its owner and group whenever the user is allowed to set them, not only its permissions.

Today writeOutputFile calls replaceFile, which writes a temporary file beside the target and renames it over the target. Afterwards it runs chmod with either the old mode bits or newFileMode(). The temporary file is created by the running user, so when root replaces a file that belongs to someone else, the result keeps the mode but becomes root's. Doing a separate chmod after the rename also leaves a window where the file is private. I want replaceFile to take the mode, plus an optional owner (uid/gid from the old stat), and to apply them to the temporary file before the rename. Where changing the owner is not permitted, the failure should probably be ignored, because an ordinary user replacing their own file already has the right owner anyway. The header comment needs to describe this.

The test table should gain a case for another user's file written by root. The check that owner and group are unchanged should cover every case, the replaced ones as well as the refused ones.